A signed-in user has no way to ask for their cloud account and its server-side data to be deleted from inside the app. They would have to look for it elsewhere, or contact someone. The workspace's navigation drawer should offer a clearly marked "Request account deletion" entry at the end of its legal section. The flow should first explain what happens and offer a backup of local data, then ask for a final confirmation. After that it submits the request, signs the user out on this device, and rechecks library access. The drawer should close before the flow starts.

Today the workspace screen builds the drawer with services for sync, backup, import and opening the sync account screen. Nothing in it reaches the session's account-deletion request. The drawer's legal section ends with the legal document tiles. On the workspace side, buildCloudCommands sets up the legal gate, the sync command and the toasts. The session object, AuthSessionManager, is reachable through the storage scope, but this screen never wires it into a user-facing deletion path.

I want the flow itself in a small command object, AccountDeletionCommand, that takes its dependencies as callables. That keeps the dialogs, backup, request, session clearing and access recheck replaceable in tests. The screen only wires them. The signed-in check reads session.session(). The legal gate is passed through so cloud terms are respected. The intro dialog and a separate final confirmation dialog come from their own presentation file. The backup step reuses m_backupCommands->backupData() instead of a second backup path. The deletion request is wrapped as QFuture<void>. Clearing the local session and rechecking libraryAccess happen afterwards, and toasts report outcomes. I build it from buildCloudCommands, after the legal gate and toasts exist, through a new buildAccountDeletionCommand(StorageScope&) declared in the header, with an m_accountDeletion member. The drawer service lambda calls m_accountDeletion->run(). The drawer is built earlier, but the lambda only runs on click, so the order is fine as long as the cloud commands are built by then. That is worth confirming.

The request can throw before it returns a future. The backup commands already handle that with a local started helper. I'll move it into the shared future utilities as startedFuture, so the deletion command handles thrown and failed futures in one place, and switch the backup code to it.

The drawer needs a new optional requestAccountDeletion input, passed through WorkspaceDrawerHostServices and the host. It adds a tile only when that input is set, tinted with the error colours. It emits closeRequested before invoking the callback. A drawer test should pin down that the tile is last in the legal section, that its accessible name is "Request account deletion", and that the callback runs once, after the drawer is no longer visible.